The connection constructor quotes the initial database name for its USE statement with its own inline bracket-escaping loop. Other code that builds SQL Server identifiers should share one quoting routine, so that identifier escaping behaves the same everywhere and is maintained in a single place.

Today the odb_connection constructor builds a bracketed identifier by hand when a database is given. It starts with "[", appends each character, doubles every "]", closes with "]", converts the result to UTF-8 with tk_w2utf8 and passes "USE " plus that string to execute. The logic is correct, but it is private to this constructor. Any other place that needs to quote a name would have to repeat it, and the copies could drift apart, for example on how a closing bracket is doubled.

I'll swap the loop for a call to a shared mss_bracket_utf8 helper, declared in mss_engine.hpp, which takes the wide string and returns the UTF-8 bracketed form. That means adding the include. Keeping the conversion inside the helper also saves each caller from choosing an encoding step. The try/catch that closes dbproc_ on failure stays as it is. The helper itself still needs checking: it must wrap the name in brackets and double only "]". A test should cover a plain name, a name with "]" (it must come out doubled), a name with "[" (it must stay as is), and non-ASCII characters, which must come out as UTF-8.